Copying files from the main window has no progress window that stays with the copy. Long files can make the window stop painting mid-copy. A failure such as a full disk or a missing source can leave a half-written or damaged destination. The copy should show its progress, keep the window responsive, and never leave a broken file behind.

Today the main window has cmdCopy_Click and a single m_copying flag guarding re-entry, and that is all the copy state it holds. I want the click handler to stay thin and pass the work to a separate routine, CopyAll, which walks the selected files. A progress dialog, DlgCopy, reports as CopyAll goes. I keep a pointer to that dialog on the window, created on the first copy and reused after. The alternative is a fresh dialog per click, which would churn widgets for each copy and lose whatever state the dialog keeps. The header only needs a forward declaration, and the pointer starts null.

Each file goes through the platform copyFile. It writes to a temporary file beside the destination and renames over it. It calls betweenChunks every chunk of a long file, so I can let the dialog paint there. The edge cases are copying a file onto itself, and failure partway through. Both must leave the destination untouched and no temporary file behind. The user-interaction fake now records folder-picker titles, so tests can pin down the destination picker's title as well as its start folder. Tests should check that the progress dialog is reused across copies, and that m_copying blocks a second copy while one is running.